Recording from two boards at once has no coverage for the cases where only one of them can start. If the second port does not open, the run should fail with exit code 3 and a single "cannot open port" line, and leave no recording of the first board behind. If the second board's file cannot be created, the run should exit 2, and the first board's recording, which has already started, should be stopped and reported before the ports close. Both outcomes need to be pinned by a test. The file helpers in this test also need to follow the renamed lowerCamelCase shared helpers.

The multi-board tests in this file already cover the happy paths. Two boards record side by side into a folder, each into a file named after its port, and a dropped link stops only the board it belongs to. What they never try is a start where the two boards cannot both get going. That is the case where a half-started recording is most likely to be left behind. It is also where the order of the stderr lines says the most about how the command tears itself down.

I want two failures in one test, because they stress different points of the startup. In the first, a port that does not exist, /dev/skyvane-none, is passed as the second --port alongside a real board. The expected outcome is exit code 3 and an error that starts with "skyvane-cli: cannot open port /dev/skyvane-none: ". There should be exactly one stderr line, so the first board never announces "Recording to …", and the output folder should list no files. The check goes through QDir(folder).entryList, so it passes both when the folder was never made and when it exists but is empty. I only care that no CSV for the first board is lying around.

In the second failure, both ports exist but the second board's file cannot be written. The simplest way to force that is to create a directory at exactly the path the CSV would take, using QDir().mkpath on secondFile. I prefer this to changing permissions, which a root-run test would ignore. The expected stderr is then three lines in a fixed order. First comes the first board's "Recording to" line with its file path. Next is the second board's "Recording stopped: cannot write" with its path, matched by prefix because the OS reason follows. Last is the first board's "Recording stopped: 0 frames, 0.0 s in" with its path, compared exactly. The exit code is 2, which matches the single-board badUsage case for an unwritable file. The first board's file must still be a proper file that starts with the "# Skyvane recording" header, so the stop really closed what was opened rather than leaving it half written.

The exact "0 frames, 0.0 s" text assumes the failure is noticed before any frame is polled. If the command polls before opening all files, that line would fail. Whether the CLI already behaves this way, in both the port-open order and the stop-before-close order, still needs a look in the record command. If it does not, that code has to change so the test holds. Reusing the same folder for the second run is fine, because the first half of the test asserts the folder is empty.

Separately, the shared test helpers for reading and writing files have been renamed to lowerCamelCase, and the record and flash tests already use the new spelling. This file's existing calls in the mirror and multi-board tests have to follow or it will not compile. That is a mechanical rename with no change in what is read.

The new test should pin down the exit codes 3 and 2, the exact count and order of stderr lines in both runs, the absence of any file after the port failure, and the intact header of the first board's file after the write failure.